The test for parsing answers also drives the whole question sequence for each script by swapping the global input and output streams. That mixes a small parsing check with full prompt flows. I want the parsing test to cover only how single answers are parsed, and the question sequences to be checked end to end instead, so a failure points at the right layer.

Right now `TakeDigitsWithASignAndIgnoreTheRest` does two jobs. It checks `parseAnswer` against a table of words: signed digits, overflow values such as "2147483648", and a leading space. It then loops over a second table of script numbers and stdin text, swaps the stream buffers of `std::cin` and `std::cout`, calls `askScriptParameters`, restores the buffers and clears `cin`. That second half is really an end-to-end test of the questions. Its cases cover re-asking after bad input (script 2 with "8\nx 7\n"), running out of input, a zero answer giving an empty config, and unknown scripts such as 6 and 7. Because it rewires process-wide streams inside a unit test, anything that escapes `askScriptParameters` before the restore leaves `cin` and `cout` redirected for later tests. Its failures also show up under a name about parsing digits.

I am taking the `launches` table and its stream-swapping loop out of this test and leaving only the `parseAnswer` rows. I am also noting beside the test name that the questions themselves are meant to be covered end to end. I am not moving the loop into a separate unit test here, because the intent is to exercise the prompts through the real entry point. The cases worth keeping there are the ones this table covered: a valid answer after junk, input that ends early, a zero answer and an unknown script. I still need to check that an end-to-end test actually covers those cases, so that no coverage is lost.